The tray-icon and timer "apply settings" helpers of the main window class are part of its public interface. Nothing outside the window should have to re-apply its own [Options]. They should be internal details next to the other settings code, so the public surface stays small and callers cannot re-apply settings out of order.

Right now ApplyTrayIconSetting and ApplyTimerSettings are declared in the public section. They sit beside accessors such as TrayIconOn and CheckMailTimer, with a comment tying them to [Options] "ShowTrayIcon" and to the mark-read and mail-check timers. Conceptually they belong with LoadViewSettings, SaveViewSettings and ApplyPaneSizes in the private settings group. Those are the steps the window runs itself when it loads or changes its configuration. Exposing them invites outside code to re-apply tray and timer state behind the window's back.

I will move both declarations, comment included, into the private settings block right after LoadViewSettings. The signatures stay the same, so the definitions need no change. What does need a look is every caller outside the class, for example an options dialog or the application startup. Any such caller will stop compiling and has to go through some other path the window already offers. The build itself is the test: it must still compile and link, and tray and timer behaviour after changing options must be unchanged.